Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some switch statements indent their case labels differently from the rest of the code, trailing comments are spaced unevenly, and one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought in line with the configured style so the formatter leaves them untouched. Test behaviour and frame layouts must stay exactly as they are, so that future changes review cleanly.

Right now the card-frame tests have long single-line entries. In the table in BuildersLayOutHeaderLengthAndCheckByte, each case packs a name, a lambda calling a builder such as load_write_ram_cmd_create or rcv_active_firmware_cmd_create, and the expected destination, routing, code and length onto one line, most of them well past the column limit. The pcFrame helper builds its header from a brace list split across two long lines. The routing table in PassThroughRoutesByClassAndPortByte is hand-aligned into columns, and its comment "// -1: dropped" is padded with extra spaces. Other files have the same kind of drift. In the FPGA model, the case labels in readReg and writeReg sit flush with the switch. A couple of declarations and calls are wrapped at different points than the formatter would choose. In one test fixture, soc_registers.h sits out of alphabetical order among the includes.

Nothing is functionally wrong. The cost is noise: anyone who formats a touched file drags in unrelated reflow, and a style check can't be enforced while the tree disagrees with it.

I'll let the configured style decide everything instead of hand-tuning. I could keep the manual column alignment in the routing table because it reads nicely, but the formatter would just repack it on the next run, so it's better to accept its bin-packing now. The same goes for the builder table. Where a name plus its lambda doesn't fit, the name goes on one line and the lambda on the next. Short entries such as "save" stay on one line. The pcFrame initializer ends up one element per line, because the formatter lays it out that way once it no longer fits. Case labels get indented under switch. Trailing comments get two spaces before them. The include block gets sorted.

In pcFrame I'm also replacing the range insert of the payload with a loop that pushes each byte. It appends the same bytes in the same order, so the frame and the BCC computed over it are unchanged. I keep it because it is small and reads plainly next to the push_back of the check byte. I need to be careful here. This is the one place I touch code rather than whitespace, so the header bytes 0x10, 0xF0, 0x10, 0x21, the routing and port bytes, the 0x00 and the command must stay in exactly that order.

Everything else has to be a pure whitespace and line-break change. That covers the multi-line ternary choosing port in CHECK_search_cmd_status, where the formatter aligns the "?" arms, and the next[3] initializer in update_eth_state. In both I need to confirm that no operator or operand moves. The include reorder in the test fixture should be harmless as long as soc_registers.h has no ordering dependency on the sim headers. That probably holds, but it needs a quick build to confirm.

For verification, the existing CardFramesTest cases already pin down what matters. They check the destination, routing, command code, total length and check byte for each builder, and the pass-through routing for each class and port-byte pair, including the dropped -1 cases. They should pass unchanged. The FPGA access and model tests cover the reformatted switch bodies. Finally, running the formatter again over these files should produce no changes, which is the real acceptance criterion.